The viewer's plain window base and the Zarnet plain window base each carry their own copy of the same Win32 plumbing. Each registers its class on first use, creates the window bound to the object through its user data, tracks the handle and the position in the parent, and offers move, repaint, show and focus helpers. Each also detaches and destroys the window in its destructor. The two copies have already drifted in small ways, such as null checks on window creation. I want that plumbing to live in one place. Both classes should keep their current public behaviour and message dispatch exactly as they are.

Today SOWindowBase owns hwnd_ and rect_ and has its own RegisterWindowClass, which checks GetClassInfoExW and otherwise registers with LumexaModule and _WindowProc. It also has Create, MoveWindow, UpdateWindow, ShowWindow, SetFocus, and a destructor that calls DestroyOwnWindow. That call clears the user data before DestroyWindow, so late messages find no object. CWindowBase in Zarnet does almost the same with m_hWnd and m_rcInParent against ModuleInstance. The differences are small: its WM_NCCREATE path does not null-check the CREATESTRUCTW, and its class registration sits inline in Create. Two copies of code this delicate is what I want to end.

I am putting the shared part in one bound-window base that both classes derive from. It owns m_hWnd and m_rcInParent. It registers the class and creates the window from the module, procedure, class name, class style, window name and styles each subclass passes in. It provides the look-up step a window procedure needs: bind the object on WM_NCCREATE, read the user data otherwise. It also carries MoveWindow, UpdateWindow, ShowWindow, SetFocus, the non-copyable rule, and the destructor that detaches and destroys. The header comment of SOWindowBase still tells derived classes to call DestroyOwnWindow first in their destructor, so the shared base has to offer that under the same name, protected.

I am deliberately not folding the window procedures themselves into the base. The two classes treat WM_NCDESTROY differently, and that should not change. SOWindowBase clears the user data, still hands the message to HandleMessage, and only then nulls the handle if it still matches. CWindowBase clears the user data and the handle and then answers with DefWindowProcW without dispatching. A single shared procedure would force one behaviour on both. So each keeps its own static procedure and calls the shared look-up first. Each Create shrinks to one call that passes its own parameters.

There are a few edge cases. The shared look-up must tolerate a null CREATESTRUCTW, as the SOWindowBase copy did, and must set m_hWnd during WM_NCCREATE, because handlers run before CreateWindowExW returns. Create must still return null if registration fails. Registration must stay once per class name, because both libraries register different classes through the same code. HandleMessage reads m_hWnd after the handlers run, so a handler that destroyed the window still yields 0 instead of a DefWindowProcW call on a dead handle. MoveWindow must keep storing (x, y, x + cx, y + cy) before moving, because GetWindowRect and GetRectInParent report that rectangle.

Some other code has to change with this. SOWindowBase switches hwnd_ and rect_ to the inherited members. Both headers drop their own destructor, copy deletions, helper declarations and fields, and include the new header. CWindowBase keeps a MoveWindow that forwards to the base. Any derived class that relied on the Zarnet protected fields probably still needs a look.

A test should create two windows of the same class and check that the class is registered once and that each window reaches its own object. It should check that m_hWnd is set by the time WM_CREATE handlers run and is null after DestroyWindow. It should also check that destroying the object destroys the window without a handler running on it, and that MoveWindow updates the reported rectangle. Finally, it should pin that SOWindowBase still sees WM_NCDESTROY in its handlers while CWindowBase does not.